Indexing definitions is slow and memory-hungry when a project is opened, and it scales badly with the number of declarations. Every declaration's name is case folded into a freshly allocated string. Each name then gets its own list of pointers. Each module's share of that list is copied again to pick out the public ones. On large projects this work happens for every declaration. Indexing should be cheaper, in a single pass if possible. Go-to-definition must answer exactly as it does now: the same own-module and elsewhere targets, and the same case-insensitive matching.

Right now `indexDefinitions` works in two stages. First it groups every declaration under `foldedName(d.name)` in a `QHash<QString, std::vector<const Declaration*>>`. Then it walks each name's list module by module. For each module run it uses `preferred` to choose the declaration that module owns: the first routine, otherwise the first by line. It copies the public ones into a temporary `visible` vector and asks `preferred` again. The first module to offer a routine, a module or anything else fills that slot. `elsewhere` becomes routine, else module, else other. The result lands in `QHash<QString, Targets>`.

The cost comes from the allocations, not the logic. That means a folded `QString` per declaration, a pointer vector per name, a `visible` vector per module run, and a second hash rebuilt from the first. The input already arrives by module, then line, and the old code depends on that. So each name's answer can be settled while the declarations stream past, without grouping them first.

My plan is one pass. I fold each name into a stack buffer with `folded`, the same way `definition` already does. I keep a `QHash<QString, int>` from folded name to an index into a `std::vector<Targets>`, with a parallel vector of per-name build state. The key has to be deep-copied on insert, because the folded view probably points into the reused buffer. For `own`, I push a new entry when the module changes. Within a module I overwrite the line only when the current choice is not a routine and the new declaration is. That is exactly the "first routine, else first" rule. For the public offer I keep the current module's pick the same way. When a public declaration from a new module shows up, I settle the previous pick into its slot, and each slot is filled only if empty. After the pass I settle every name once more and compute `elsewhere`. I could have kept `preferred` and only dropped the copies, but a per-module range still needs the grouped lists, and those lists are the expense.

On edge cases: a private declaration still counts toward `own` but never starts or changes an offer. If a name is only ever private, it keeps an empty `elsewhere`. Restarting the build state for a new module has to carry over the filled slots and `ownIsRoutine`, and only reset the offer. `own` stays in ascending module order because the input is ordered, and `lower_bound` in `definition` relies on that. Names longer than the 64-unit buffer depend on how `folded` handles overflow, so I should check that. `foldedName` may now have no callers left here, and I should check whether anything else uses it.

The header changes `targets_` into a vector and adds the name-to-index hash. `definition` has to look up the index first and then read `own` and `elsewhere` from the vector. I still need to find any other user of `targets_` in the project, such as clearing or reindexing paths, and update it too.

Tests should compare against the old behaviour on tricky inputs. One case is a variable declared before a routine of the same name in one module, where the routine must win for both `own` and the offer. Another is a name in several modules, where each module resolves to its own line. Then come names whose first public routine appears after a public module declaration elsewhere, where the routine must win `elsewhere`. Private-only declarations should be tested for `own` without `elsewhere`. Lookups in mixed case should match. A name longer than the buffer should still resolve.